Switching the interface to another language is fake today. German, French, Dutch and the other languages still show the English text with a "**: " marker in front, even when a translated language file for that language exists in the source tree. Those translations should be built in, so that choosing a language shows its own texts. A language with no file should keep the marked English texts. Entries that a language file leaves out should keep whatever text was there before. The tooltip table should start out never filled, like the message table. The tests should say what they expect in both cases.

Right now TextTable::Select takes only the English rows. For languages 2 to 9 it writes each English text behind that language's untranslated marker, and the marker then shows up as "**: ". The tests say this directly. They expect GetMessageText(104) to become "**: Output RTF to file" and GetDialogText(690) to become "**: Cancel" for every language from German to Dutch. That expectation goes wrong as soon as a language has built-in rows from its .lng file.

The table code now works from a filler. A filler holds the rows for a language and table, a prefix, and a list of indices to skip. For a translated language, FillerOf returns its own rows with no prefix. For any other language it returns the English rows behind the marker, skipping that language's gaps. I want the tests to use the same FillerOf instead of fixing German or French text in place. Which languages have files depends on the source tree, so fixed strings would go stale. I'll add a small helper, TextAfterSwitch. It returns the language's own row for an index. If the filler has a prefix, it returns the row text behind "**: ". If no row defines the index, it returns the text that was already there. The helper ignores the skip list, so it is only safe for indices that are not gaps, such as 104 and 690. The test still keeps the exact "**: " strings, but only where HasBuiltInTranslation is false, so the marked-English path stays pinned.

There is a catch in the loop. A translated language leaves out-of-file indices alone, so the result would depend on the language loaded just before. I'll select English first on each pass so the starting text is known. For the same reason, the "in force keeps changed texts" test expects French to give its own row, the marked English, or "changed", as TextAfterSwitch says.

The fixture that resets the four tables is moving into a shared TextTablesTest header, and this file will alias it. The fixture's reset code isn't in this file any more, so I'll need to check that the shared version starts the tooltip table as never filled. The table-start case for tooltips now expects -2 instead of 0, because ToolTipTexts() now starts at kTableNeverFilled.

I also want coverage of ApplyDialogTexts that the current tests lack. Dialog 173 is the fonts page. Its five buttons, 1263 to 1267, should all read "..." from one shared text, and the title should read "Fonts". Control 1756 should get the stretch-factor label. After SetDialogTextEntry(509, "Choose"), applying again should change all five buttons at once, which shows they share entry 509. The other half builds a template with one label for each distinct non-caption control from DialogTextSteps. Then, for ids with no steps (196, 0, -1, 101, 218, 1000), it checks that the caption and every control keep their template text. That guards against steps leaking across dialogs or matching on control id alone.

The main dialog test elsewhere has the same problem with hard-coded "**: " strings. That test is being changed to compare against the lookups instead, and to assert only that the texts are no longer plain English.